When put_Options is called with an action name it does not recognise (a misspelling, the wrong case, a trailing blank or an empty name), it currently returns S_OK and leaves every output untouched. A caller cannot tell a typo apart from an action that simply has nothing to report. Unknown actions should be refused with E_INVALIDARG, and the caller's outputs should still be left exactly as passed. This should hold for late-bound IDispatch callers as well as direct ones. Known actions should keep working as before.

Today EngineSession::putOptions runs through a long chain of string comparisons against the action name. When nothing matches, it just falls off the end. The COM method above it then reports S_OK, and the existing test UnknownActionLeavesEveryOutputAsPassed even asserts that S_OK. A script that misspells "get_imagearea_count" gets back silence and whatever value it passed in. I want the session to know whether the action was recognised, and the COM layer to turn an unknown one into E_INVALIDARG. Every out-parameter must stay untouched when that happens.

Rather than add one more branch to the if-chain, I am moving the action names into an enumeration (OptionAction) with a name lookup (optionActionName) and a table of handlers. The handlers work on a small call context that gives them the session's definition, crop options, alignment and core. Matching stays exact. That way "CHK_ROTATE", "chk_rotate " and "" are all unknown, with no case folding or trimming. Once the names live in one table, the tests can build actions from the enum and stop spelling out strings, so a renamed action shows up as a compile error and not as a silent mismatch.

The tests need to pin down four things. First, each unknown spelling returns E_INVALIDARG and leaves retValue, ret and the caller's BSTR exactly as they were, with no new string put in its place. Second, a known action built from the enum still returns S_OK. Third, through IDispatch, a misspelt action reaches the caller as E_INVALIDARG and leaves the earlier retValue of 3 in place. Fourth, the session tests and optionValue now take OptionAction instead of strings.